The window icon exists only as one 32 × 32, 256-colour picture with an on/off transparency mask. Wherever the desktop shows it at another size, in title bars, task switchers or the launcher, it is scaled up or down and looks blocky with jagged edges. The same hamburger should be available drawn smooth, with soft edges, at the usual icon-theme sizes. Smaller ones belong in the window icon itself, and larger ones are for the desktop's icon theme.

Right now applicationIcon reads the single 32-pixel PNG from the resources with the built-in PNG reader, with format detection off so that no image plugin gets loaded, and wraps it in a QIcon. The content generator draws that picture straight into a 32 × 32 image and reduces it to 256 colours with a mask, so a smooth version at any other size cannot exist. My plan is to pull the hamburger drawing out into one function and paint it again under a scale and antialiasing for each of 16, 22, 24, 48, 64, 128 and 256 pixels, writing each one as icons/vertisel-SIZE.png. Redrawing from the vectors is better than resizing the 32-pixel bitmap, because the mask would turn into blocky steps.

In the app, X11 decodes every size the QIcon holds when it builds the window manager's icon list. So I add to the icon only 16 through 64, and I keep the 32-pixel picture as it is. The 128 and 256 sizes are for the icon theme through the launcher entry. The plugin-free PNG read becomes a small helper that every size shares. The resource list and install rules probably need the new files too, which I still have to check.

The test should confirm that the window icon offers exactly the sizes up to 64. For each generated file it should check the exact dimensions, a clear corner and a solid middle. It should also find at least two partly covered pixels along the row at size × 5/32 across the bun's rounded edge, which proves the picture was drawn smooth and not scaled up from the masked 32-pixel picture.